In the Qt test that opens a menu from ToolButton1, pressing Right is meant to round over to the File menu. If that key does nothing, the popup stays open and the test hangs or fails in a confusing way. The test should instead report clearly that the key had no effect, then go on.

The deferred lambda inspects the opened popups. When there are two, it records which action the menu starts on if the menu has an active action, then sends Qt::Key_Right to the popup and returns. Otherwise it closes the popup. If the Right key does not move focus to the File menu beside it, nothing ever closes that popup. The popup is probably running its own event loop, so the mouseClick on ToolButton1 never returns, and the later checks such as QVERIFY(showActive(...)) are never reached. The failure then shows up as a hang or timeout, not as an assertion.

I keep the key press and then wait up to 1000 ms, using QTest::qWaitFor, for the popup to stop being visible. If it is still visible after that, I close it myself so control returns to the test. The later checks then fail with a real message. I only wait for the popup to go away and do not assert inside the lambda, because a QVERIFY inside a lambda cannot abort the test function.